The forecast of when a drive becomes full reaches far beyond what its data can support. Ten days of recordings can yield a date more than a decade ahead, shown as an exact "voll am" day. A forecast should reach no further than a sensible multiple of the days the trend rests on, and anything further out should read "nicht absehbar" rather than a date. Forecasts kept from the old method must not be mistaken for new ones. A capacity change should also no longer throw away the history before it when too few days follow it.

Today Forecast only treats a pattern as flat once it reaches zero past horizonDays, which is 36525 days. Any decline that crosses zero before that becomes a full day, however few days beyond minimumDays it rests on. The test row "thousands of days" fits ten days and prints a date 4,991 days out, and nothing marks that as an extrapolation far beyond the evidence. I want a cap tied to the basis: foreseeableTimes, set to 30, times the days from firstDay() to the picked day, bounded by horizonDays. Past that, the outcome stays NoDecline, but a new beyondHorizon() flag lets fullOnText() say "nicht absehbar" instead of "kein Rückgang". I am reusing NoDecline rather than adding an outcome so that callers switching on outcomes need no new branch. I expose basisDays() and foreseeableDays() so the tooltip and basis text can explain the limit. basisDays() is 0 without a trend.

In the same step, FreeSeries stops discarding the points before a capacity change when fewer than minimumDays follow it. Instead it shifts them by the capacity difference, so used space carries across, and marks the start as across an enlargement or reduction. To keep the two classes from drifting apart, Forecast::minimumDays should come from FreeSeries::minimumDays. I also keep the capacity change day, plus an m_curved flag for the parabola trend that the compute side gains. All of this can produce a different forecast for the same days, so methodVersion goes from 1 to 2 and stored forecasts get recomputed.

Tests should pin both sides of the cap. Forty-five days at 10 MB a day leaving 1,256 days is within 30 times 45 and still gives a date. Ten days pointing 4,991 days out gives noDecline with "nicht absehbar". The existing "beyond the horizon" row should keep its plain no-decline wording. A boundary case exactly at 30 times the basis is worth adding, as are cases that span a capacity change.